The lane-order correction sweep and divergence scan each offer only two quotient forms: every quotient from reciprocals, or every quotient by the divider. Neither is always fastest. Dividing only some quotients may beat both on some processors: in the sweep, the chain through D; in the scan, the x and y quotients. I want that middle form available for both kernels, measured in the benchmark, and able to win the sweep's automatic choice. It must still give bit-for-bit the same pressure, velocities and largest-divergence location as the ordered code. The lane-order tests need to prove that for the new form as well.

Today lanes_correction_sweep takes a bool named divider, and the AVX-512 step is templated on a single Exact flag. That flag decides every quotient in a step: the three of D, the one of dp, and the six face corrections that share dpdt as their dividend. The scan already has a ScanForm enum, but it only holds faster, reciprocals and divider. The test in this file loops a bool divider over both sweep forms. From that bool it picks ScanForm::divider or ScanForm::reciprocals for the scan comparison.

The reason for a middle form is how the work is laid out. The quotients on the dependent chain through D feed D, then dp, then the corrections, so their latency sits on the critical path. The six corrections can all overlap, so throughput is what matters for them. Dividing the chain and using reciprocals for the corrections may beat both pure forms. For the scan, the split is different: the x and y quotients are divided and the z ones use reciprocals. A bool can't name three forms, so I'm giving the sweep its own SweepForm enum, with faster, reciprocals, mixed and divider, to match ScanForm. I'm adding mixed to ScanForm as well. In the kernel, Exact becomes a Quotients struct with two fields, divergence and corrections, used as template parameters. Two independent booleans let each group of quotients pick its form without copying the step body. SweepForm::faster only ever chooses between the first two forms, reciprocals and mixed, in the first sweeps. The divider form is not among those timed.

Other code has to follow. The benchmark now calls lanes_correction_sweep with an explicit SweepForm, and it times the mixed sweep and mixed scan as two more parts, so kParts goes from 13 to 15 and two new Figures fields are added. Every caller that passed true or relied on the bool default needs to be checked. The new default is SweepForm::faster rather than reciprocals, so a caller that left the argument out now gets the timed choice. That choice should still give the same bits, but it is a change in behaviour.

In this test, I loop over all four SweepForm values, including faster. Faster must land on one of the exact forms, so it has to match too. I keep a local divider flag for the scan choice. The scan that pairs with each sweep uses the divider form for divider and the mixed form for mixed. Reciprocals and faster both get the reciprocal scan. The failure message now prints the form as an integer, because the old text only said whether the divider was on.

The scan test, ScanKeepsTheFirstLargestAndSeesNonFiniteFluidCells, gets ScanForm::mixed added to each loop. It must keep the first largest location and agree with divergence_scan_in_order. It must return false for a NaN on a face of a fluid cell. It must return true or false to match the ordered scan when the iflag of the neighbouring cells changes. These are the edge cases where a mixed form could slip. A divided quotient and a reciprocal quotient have to give the same bits even for non-finite or boundary values. The comments in the header say all forms give the same bits.

The test has to pin down exact equality with the ordered code for every form, across the grid sizes and for 1, 2 and 3 threads. That covers the blended steps where lanes span two columns. It also has to show that non-finite detection is the same in the mixed scan.